Joining two neighbouring groups of strips along their seam is slow in dense regions. Every hole that is kept out of the sweep searches on its own for the new ring that holds it, even though holes that sat in the same old outer ring all end up in the same new outer ring. With many holes per outer ring this repeats the same costly search over and over. Joining should find each such home once per old outer ring and share it, giving the same results as today but scaling with the number of outer rings rather than the number of holes.

Today `join` sends every ring that reaches the seam, plus each piece's first ring, into the sweep. The other rings stay where they are and are grouped into `Kept` lists. Each list starts at a ring whose holder went into the sweep, and `in_outer` records whether that holder was an outer ring. After the union, `homes` is filled by calling `holder(united, rings, kept[k])` once per kept list, in parallel. So every group of holes searches the new rings for its home on its own. In a dense region one outer ring that crosses the seam can hold very many holes, and every one of them repeats a search whose answer is the same for all of them.

That answer is the same for a reason. When the kept ring's holder is an outer ring, the union only merges outer rings. The old outer ring becomes part of exactly one new outer ring, and everything it held belongs inside that ring. So I can find the home once per old outer ring that went into the sweep and then give it to every kept list whose holder was that ring. Kept lists whose holder was a hole still use the existing per-list search, because a hole can be split or reshaped by the sweep.

To find that home I need the old ring's shape after its path has been moved into `subjects`. I can record it just before the move: the bounding box, which I already compute for `reaches`, and the first few vertices, up to a fixed count of 16 or fewer if the path is shorter. I store these in a small per-join table and give each kept list an index into it. While doing this I also compute `outer` only for the rings that go into the sweep. Those are the only ones whose orientation is ever consulted, since `outer[up]` is read only where `up`'s list is unset, meaning `up` was swept. That saves an area computation for every kept ring. The per-list search also fits poorly here: it works on a kept ring, not on the old outer ring, so it cannot be asked once per outer ring.

The lookup for an old outer ring first keeps only new outer rings whose box holds the old box. If exactly one does, that is the answer and no point tests are needed, which is the common case. If several do, for example a separate outer ring whose box also encloses this one or one that only touches it, I count how many sampled vertices are not outside each candidate and take the highest count. Boundary points count as inside, because merged rings share edges along the seam. Ties go to the first candidate, since the comparison is strict. If no candidate exists, the result is {-1, -1}, and the existing handling after the search for a missing home of an `in_outer` list still applies.

The `around` index is meaningful only when `in_outer` is true. Otherwise I set it to 0 and never read it. The two parallel passes must stay in order, outer-ring homes first and then kept lists, because the second reads the first. That is plain sequencing.

A test should join two pieces in which an outer ring crossing the seam holds many holes away from it, and check that every hole lands in the merged outer ring. It should also cover a case where another new outer ring's box encloses the merged ring's old box, so the sampled-vertex vote has to choose correctly. A short ring with fewer vertices than the sample size, and holes nested inside holes, should come out unchanged from before.